The play history store handles its SQLite database by hand: its own deleter, its own run helper and raw handles. That duplicates the library's SQLite handling and can leak or mis-report statements. It should reuse the shared SQLite wrapper so errors and cleanup behave consistently.

Right now the history header forward-declares sqlite3 and holds the database in a std::unique_ptr<sqlite3, Closer> with a private Closer functor. A run(const char*) helper executes SQL, and fail() reports errors. The library code probably already has a sqlite::Connection and sqlite::Statement wrapper in library/Sqlite.h, so this class keeps a second, parallel copy of the same handle management. I'll switch db_ to sqlite::Connection and add a prepare(sql, what) helper returning sqlite::Statement, where what is a word like "read" or "written" used in the failure message. I'm also marking fail() [[noreturn]]. db_ has to become mutable because tracks() is const and preparing a statement probably needs a non-const connection.

The .cpp needs rewriting to match. Closer::operator() goes away, every run() call becomes a prepare plus a step, and the open path uses the Connection API. I still need to check what the wrapper's interface actually provides. Because fail() is now [[noreturn]], every path through it must really throw or abort and never return. Tests should cover these cases:
- Recording and reading back tracks for an evening still round-trips.
- A broken database or SQL produces a failure whose message says whether the data couldn't be read or written.